DownloadRecord's setters keep old abbreviated names: setValidZ, setValidLST, setFcst and setAnalZ. Their getters are named validZulu, validLocal, forecastPeriod and analysisZulu. Because each pair is named differently, code that fills a record is harder to read and search. Each setter should carry the same name as its getter, and every caller and test should use those names.

DownloadRecord already reads its header words through spelled-out accessors like validZulu() and analysisZulu(). The matching writers are still setValidZ, setValidLST, setFcst and setAnalZ. Retrieval::writeRecord makes the mismatch plain: it calls setValidZ(value(header_.validZulu)) and setAnalZ(value(header_.analysisZulu)), so a reader has to map one naming scheme onto the other. I'll rename the four setters to setValidZulu, setValidLocal, setForecastPeriod and setAnalysisZulu. I won't add aliases, because keeping both spellings would leave the inconsistency in place. Each setter still writes the same word index, so the stored bytes don't change.

This is a compile-time rename, so every caller has to change with it. That covers writeRecord and the test helpers that build fixture days. In this day-store test, that means the two spots that set the Zulu and local hours before saving and re-reading a day; the wrap comment and the expected values stay as they are. The field table in the record test keeps its label strings, such as "validZ" and "fcst", and only the member pointers change. The existing round-trip and zuluOffset tests already pin down that behaviour is unchanged. I still need to search the project for any remaining uses of the old names.